The behaviour and world globals are inconsistent. Some carry a `g_` prefix, such as `g_WorldRoot`, `g_ModelListRoot` and `g_LightNodes`, while their neighbours, such as `CarList` and `WorldTreeControl`, do not. The wanted outcome is one naming style across the world roots, tables and bounds, so code and tests read the same way everywhere.

The world roots and tables are defined side by side. `g_WorldRoot`, `g_ModelListRoot`, `g_ObjectList`, `g_LightNodes`, `g_WorldBounds` and others use the prefix, but `CarList`, `CurrentLocationFloor` and `ForgetHooks` do not. I want to drop the prefix so the names match. Wrapping the globals in an accessor or a struct would also remove the mismatch, but it would touch every call site twice as deeply for no gain. A plain rename keeps each global's meaning and initial value. The renames need a declaring header to include. In this test fixture that means pulling in the behaviour globals header and changing `g_LightNodes.clear()` and `g_ModelListRoot->AddChild` to the new names.

Every user has to change together: the definitions, the world-file round-trip tests and the snap tests. Otherwise the link fails. I also need to check that no local or member is already called `LightNodes` or `ModelListRoot`, because it would now shadow the global. No behaviour should change, so the existing round-trip and snap tests should pass as they are.